Writing command results out has two near-copies of the same logic: one path writes a single result, the other writes several, and each has its own write-error handling and its own size report step. They can drift apart, so that one path reports or fails differently from the other. Multiple results sent to a file are also joined into a copy even when there is only one. There should be one place that writes results and the size report, with unchanged output.

Today WriteResult opens a FileWriter on `output` ("-" meaning standard output), writes the one result, reports a write error, and then calls Report when pipeline.CountsSizes() is set. WriteResults handles a list: for a file it concatenates everything into one string and hands that to WriteResult, because the file is replaced as a whole. For standard output it repeats the FileWriter loop, the error path and the report check inline. So the write-and-report sequence exists twice, and a single result bound for a file would be copied into a joined string just to be passed on.

I want WriteResults to own the logic and WriteResult to be a thin call that wraps its one result in a list. Inside, I pick the pieces to write: the results as they stand, except when the target is a file and there is not exactly one result, in which case I join them into one string. Then one loop writes each piece, stops with kFailure on the first error, and the report follows exactly as before. Folding the list case into the single case, which the current structure suggests, would keep the copy and still leave the standard-output loop separate, so I go the other way.

Edge cases: with zero results to a file, the joined string is empty and one empty write still happens, as it does now; with zero results to standard output nothing is written. One result to a file is now written directly, without a copy. Tests should pin that a file gets the concatenation of several results, that standard output gets them in order, that a write failure returns kFailure without a report, and that the report still appears after a successful write on both paths.